Building the static host layout fails when a host binding has a zero-size slice whose tile number is out of range. An empty slice moves no data, so its tile should not matter: the layout should build and contain only the transfers of the non-empty slices.

In append_host_bindings, each slice's size goes through to_u32 and its tile through to_u16 before the per-page transfer loop. A slice with size 0 never enters the loop, yet its tile is still converted, and a tile like 65536 fails to_u16. The whole binding then errors out over a slice that plans nothing. I move the to_u16 call inside the loop, so the tile is checked only when a transfer to or from it is actually planned. I could instead skip zero-size slices with an early continue. But that adds a special case, and it still converts the tile in a place where it may go unused. Tying the check to its use covers this case without extra branches. Repeating the conversion for each page is cheap.

A non-empty slice with a bad tile still fails, now at its first transfer. The size check through to_u32 stays where it is. I still need to confirm that build_static_host_layout reaches this path, or one like it, for inputs. The test gives an input with an empty slice on tile 65536 and a 64-byte slice on tile 0 at 0x53FC0. It expects the layout to succeed with exactly one input tile, to_tile(0, 0x53FC0, 64, 64).